The service tests are heavier than they need to be. Two of them rebuild the lobby's room-list fetch by hand, picking fields out of the raw reply by position. The room-host failover test writes a config file to disk just to start kalimo-roomhost, although the room host can be given its configuration on standard input. The database outage test checks only that registration works again once Postgres is back. It should also show that the registration refused during the outage left no account behind. The tests should say what they mean, share one way of reading the room list, and drop the scaffolding.

In roomsAcrossMasters, roomOnB asks bruno for the count of list 2 with 0003 and, if the reply is 00004, fetches record 1 with 0004. The checks then read the raw reply by position: "00006" at 0, the name at 1, the member count at 2 and the room's port at 6. After that the test registers a fresh user, carla, on B, logs her in, repeats the listing as a lobby would, and takes the ticket from her. roomHostOfItsOwnFailsOver has its own listedOnB with the same two-step fetch. It also writes esterna.conf through QFile, starts the room host with --config, waits for it to start, and terminates it by hand at the end.

A helper that walks a whole list the way the lobby does, listRooms, already exists in another test file. It returns each record without its status code. I'll move it somewhere both files can reach and call listRooms(*bruno, n).value(0) in both lambdas. Every field index then drops by one. The name and count become mid(0, 2), which should equal {"Sala", "0"}. The port moves to index 5, and the "joined" condition becomes value(1) == "1". The expected record in the failover test loses its leading "00006". An empty list gives an empty QStringList from value(0), so the final "room leaves every directory" wait still works through isEmpty().

Carla was only there to get a ticket from B. bruno is already a client of B and already lists the rooms there, so his listing followed by his own 0006 for "Sala" proves the same thing: a ticket from another master of the service admits to the room. That removes a registration, a login and a duplicate listing.

For the room host, I'll start it with no arguments, write the same key=value text to its stdin and close the write channel. QProcess buffers data written before the process is running, so writing right after start() is fine. I'll also drop waitForStarted. If the binary doesn't start, the joins on the port fail right away and the test still fails clearly. I'll drop the explicit terminate and waitForFinished too, because the QProcess destructor kills the child when the test returns. I'll drop the intermediate wait on B's listCount and roomCount after m_a.reset() as well. The following qWaitFor on listedOnB() == expected already waits for B's directory to hold the room, with its member count of 2, in exactly the expected form, which is stronger. The config file on disk and the QFile include go away.

In databaseGoesAway, the registration attempted during the outage was refused, and the test then only shows that registering works afterwards. That wouldn't catch a half-written account, if one could exist. Before re-registering, I'll have bruno log in on a fresh client of A and require "00002". I read that as the reply for an account that doesn't exist, but the login reply codes still need a check to confirm it. The existing "00001" registration then follows unchanged.

Afterwards, roomsAcrossMasters should still prove two things: names are unique across masters in any letter case, and a B ticket joins a room whose listed count goes to 1 and back to nothing once the member leaves. The failover test should still show the room on B with both members, first while A is up and again after A is gone, with chat working between them. All of this depends on listRooms being defined where both files can use it, so that move has to happen together with these edits.